Code outside the database layer reaches into the raw engine handle that Connection exposes. A test installs its own SQLite trace to count statements, the copy routine holds a read lock through a throwaway query, and integrity checks run as ad-hoc recordsets. The engine handle should stay inside the layer. Those callers need proper Connection operations for statement watching, taking the snapshot lock and checking integrity, so they no longer depend on the raw handle.

At present Connection::handle() is public. The board test calls sqlite3_trace_v2 on it directly. The generator prepares inserts through it too, and it and the sample code are moving to a bulk inserter. I want handle() to be private, with Recordset as a friend, so nothing above the layer touches sqlite3. That means Connection needs a watchStatements(std::function) that stores the callback in watch_. An applyWatch() then installs an SQLITE_TRACE_STMT callback that hands sqlite3_sql of each statement to watch_, or clears the trace when the function is empty. Because open() creates db_ fresh, applyWatch() must run again in open() after registerJetFunctions. Otherwise a watch set before opening would be silently lost. It also returns early when db_ is null.

The copy routine's throwaway Recordset over sqlite_schema becomes takeReadLock(), which runs the same count query through exec. integrityCheck() prepares PRAGMA integrity_check and steps it once. It returns an empty string on SQLITE_DONE, raises on any other non-row code, and otherwise returns the first column as text. Callers compare against "ok" or treat empty as no verdict, as before. Tests should pin that a watch counts only statements run after it is set, that an empty function stops the counting, that a watch set before open still fires, and that integrityCheck on a sound file gives "ok".